Each flow produces 1000 sorted integer results. Today the only view of them is a histogram. We also need plain summary numbers per flow: mean, median, 90th and 95th percentiles, minimum and maximum. Percentiles should follow nearest rank so reported values are actual results.

The header already declares CommonRange and BuildHistogram over a fixed 1000-element span of sorted int32 results. It has nothing that reduces one flow to summary statistics, so I am declaring a small struct and a function that takes the same sorted span. I want nearest-rank percentiles, not interpolated ones. With exactly 1000 values, rank ceil(p/100·1000) is 10p for whole percentages, so index 10p−1 serves, and the percentiles stay int32 because they are real results. The median is the mean of the two middle elements, indexes 499 and 500, so it is a double, and so is the mean.

The edge case is overflow. Large int32 results summed 1000 times exceed 32 bits, so I accumulate in int64. The test should use 1..1000 for the exact values, then a mix of negatives and 2e9 entries that pins down the wide sum, a percentile boundary at rank 950, and min and max.